When the patterns whose reduced cost fits within a target's gap exceed the enumeration limit, the exact step gives up entirely and returns no plan, even on tasks where a plan at the bound would be easy to find among fewer patterns. I want the step to still try for a plan in that case. It must never claim that no plan reaches the bound from such a partial search.

Today exact_plan enumerates, for each target from the bound up, every maximal pattern whose reduced cost leaves room within gap = target − d.value. If enumerate_patterns hits limits.patterns or the node limit, the loop returns nullopt at once, because higher targets have even more patterns. A smaller gap gives a subset of the patterns, and a cover search over that subset can still find a plan, though it proves nothing. So when the full enumeration overflows, I retry with the gap halved, then quartered, and so on, up to a fixed number of times. exact_limits gets a halvings count with a default of 4, documented beside patterns. exact_report records how many halvings the last target needed. The function comment needs a note that in this case the search is over a smaller gap and stops at that target.

There are edge cases. If the node budget is already spent, or a stop is requested, before a retry, I return at once. If no halving fits, I return nullopt. After a search over a reduced set fails, I must not go on to higher targets, since their sets are larger still. I also must not set none_at_bound, because a subset search shows nothing. The enumeration loop becomes a small lambda so it can be reused. A test should use a tiny pattern limit and confirm three things: halvings do occur, none_at_bound stays false, and any plan found is valid, places every item, and sits at the bound.